A long search shows nothing but progress until it ends, so the player waits with an empty table and cannot judge or use anything the search has already found. Wanted: while a search runs, the dialog shows the best answers found so far, clearly marked as not yet proved best, and the player can already pick one without the pick jumping as the list updates. When the search ends, the status says its answers are proved best. A stopped search keeps what it found and says these are not proved. Searches without a listener must behave as before.

Solve spreads the walk over several threads that share one Shared record. Answers lives under Lock, and Version is raised with every change to it. The periodic check each walker runs can only look at cancellation: it sets Stop and throws Cancelled. Nothing outside sees Answers until Solve returns. The search layer now has a throttled SoFar helper that converts builds into a SearchResult and passes it to SearchControl::Found, so the walk needs a way to hand it the raw answers while it runs.

I am adding an optional FoundSoFar pointer as a trailing defaulted parameter of Solve, so existing callers do not change. I am only calling it from the thread that called Solve, recorded as Caller. The hook's own state (its last-told time and its vectors) is not thread-safe, and this way it needs no lock. It also makes Told, the version last reported, belong to that one thread, so it can be a plain integer. In the periodic check, a cheap acquire load of Version against Told skips the work when nothing has changed. When something has changed, I copy Answers and update Told under Lock, then call the hook after releasing it. That way the other walkers are never held up while the face converts answers. Timing is left to SoFar's 200 ms throttle rather than duplicated here.

Some edge cases. The hook runs after the cancellation test, so a cancelled walk throws before reporting. Seeds loaded at the start are reported only once Version moves. I still need to confirm that the calling thread actually takes part in the walk, and in the single-thread case too. Otherwise it would never report. I also need to check that Version is always raised under Lock. The header needs the FoundSoFar alias, and RunSearch needs to pass the hook for its main walk. A dialog test should pin down that partial answers appear marked unproved and that a selection survives an update. It should also check the proved status at the end, and that a stopped search keeps what it found.